Scanning a Commons family folder strips every trailing ".md" from entry names in every family, skills included. A skill is a folder, so a skill folder whose name ends in ".md" is reported under a shorter name than its folder really has. Skills should keep their folder name exactly; only command and agent files should lose their trailing ".md" endings. Other parts of the tool, such as adoption, need this same naming rule, so that an entry is called the same thing everywhere. A missing family folder should still scan as empty, with no warning.

Today `scan_family` calls `list_folder_names`, skips a `no_such_file_or_directory` failure without a warning, and joins each name onto the folder itself. `judge_entry` then names every entry with `strip_markdown_endings`, whatever the family. That is right for commands and agents, which are ".md" files. It is wrong for skills, which are folders whose name is the skill's name. The helper sits in the anonymous namespace, so any other code that works out where an entry lives has to repeat the rule or get it wrong.

I'll replace the helper with a public `entry_name(family, file_name)`, declared in the header next to `FamilyScan`. It returns a skill's name unchanged and trims repeated ".md" from anything else. Working on a `string_view` with `remove_suffix` avoids copying until the final string is made. Making it public lets the adopt code, which builds `<commons>/<family>/<name>` entries, probably call it rather than repeat the rule. That part still needs a look.

At the same time I'll move the scan onto `list_folder`, which returns full paths and, by default, answers an empty list for a missing folder, a dangling link included. The special case for `no_such_file_or_directory` goes away, and every failure that remains becomes a `ScanUnreadable` warning. The reported name comes from `path_text(path.filename())`, while the real path stays as listed, so entries whose names are not UTF-8 can still be reached.

Tests should pin down that:
- a skill folder named "x.md" keeps that name;
- a command "y.md.md" becomes "y";
- a missing family folder, or one that is a dangling link, gives an empty scan with no warning;
- a plain file where the family folder should be still gives a warning.